Today every request to create a COM object fails with "class not registered", so code that asks for the Windows Imaging Component factory gets nothing back and cannot decode images or read their metadata, such as GIF frame delays or container properties. Creating the imaging factory (both the original and the version-2 class IDs) should succeed for in-process requests and hand back the requested interface. Every other class should still report itself as unregistered, and COM's usual answers for bad arguments and aggregation should be kept.

Right now CoCreateInstance ignores its class ID, outer unknown and context. It checks ppv, nulls it and returns REGDB_E_CLASSNOTREG. That was fine while the imaging interfaces were empty IUnknown shells, but the module now calls real factory, decoder, frame, palette and metadata-reader methods, and all of them start from creating the factory. I want to recognise CLSID_WICImagingFactory and CLSID_WICImagingFactory2, construct an ImagingFactory and answer through its QueryInterface. That way an unsupported riid gives back whatever the factory's QueryInterface answers, and I don't have to special-case it here.

I keep this narrow instead of building a class registry. There is one server, and the header only defines the imaging GUIDs. Any other class, or a request whose dwClsContext lacks CLSCTX_INPROC_SERVER, still gets REGDB_E_CLASSNOTREG, because no local or remote server exists. A non-null pUnkOuter gets CLASS_E_NOAGGREGATION. Allocation uses nothrow new and maps failure to E_OUTOFMEMORY. After QueryInterface I release the construction reference, so the caller holds the only one on success, and the object is freed on failure. Exactly how the initial count works depends on ComObject's constructor, so I should confirm it starts at one. LiveComObjects lives here as a shared atomic counter, presumably for ComObject to track live instances so tests can catch leaks. Moving CoInitializeEx and CoUninitialize above the allocator is only reordering.

Tests should pin down several things. Both factory CLSIDs succeed for IID_IWICImagingFactory and IID_IUnknown. An unknown CLSID gives CLASSNOTREG with *ppv null. A local-server-only context is refused. Aggregation is refused. A bad riid leaves *ppv null. After releasing everything, the live-object count should return to zero.